Four small per-output reset routines sit inline in the output manager's header: BeginBlock, ResetFlags, RestartCursors and BeginBlockKeepingFlags. Each one walks every output port and repeats nearly the same loop body. They differ only in whether the last-sample pointer follows what was written and whether the zero/static/dynamic flags are cleared. Four copies are easy to let drift apart, and a fix made in one can be missed in the others. I want one definition of the restart step, with the same behaviour as today. These calls run for every module before every sub-block, so they should stay inlined.

Today each of the four methods loops over m_cOutputs ports. Each one sets *ppCursor back to pBuffer when ppCursor is non-null and copies bStatic into bPreviousStatic. BeginBlock and BeginBlockKeepingFlags also set pLastSample to LastWritten(). BeginBlock and ResetFlags also zero bZero, bStatic and bDynamic. So the four are exactly the four combinations of two independent choices. Nothing about them needs separate code, and the duplication is the whole problem.

I plan to write one private member template, Restart, with two bool template parameters: whether to follow the written samples and whether to clear the flags. Each choice goes behind an if constexpr. The four public names then become one-line forwards with fixed arguments. I keep the public names because callers use them, and because the names say why a call site resets the way it does. I'm not using runtime bool parameters. These run in the hot path before every sub-block, and template parameters guarantee that each instantiation carries no branch on the choice, whatever the optimiser does. Folding the four into one public method with arguments would also push a pair of unexplained booleans out to every call site.

Order inside the loop matters. pLastSample has to be read from LastWritten() before the cursor is rewound, because LastWritten probably derives from the cursor's current position. The old BeginBlock did it in that order, so Restart keeps the pLastSample assignment first. bPreviousStatic must likewise take bStatic before the flags are cleared, so the flag clear stays last. The null check on ppCursor stays, because ports without a cursor exist. The template is defined in the class body after its callers. That is fine, because member function bodies are compiled with the complete class in scope.

No callers need to change, since the names and signatures stay the same. The header comment now says "these run" instead of "these two run", because all four share the inlined path. The comment on Restart itself documents what each of its parameters controls.

A test should compare a module reset through each path against a reference. For every port it should check bPreviousStatic, the pLastSample offset from pBuffer, the cursor offset where ppCursor is non-null, and the buffer contents. The existing comparison test already does this. Its one-line if around EXPECT_EQ gets braces, since the gtest macro expands to an if/else and an unbraced if can draw a dangling-else warning. The test should cover both a port with a cursor and one without, and should show that flags survive RestartCursors and BeginBlockKeepingFlags but are zeroed by BeginBlock and ResetFlags.